Today the GUI tests can only hand the window data through the clipboard, or push an Explorer-style file list straight into the verb's drop target. Nothing checks what happens when a user drags data from another program onto the window and the window cannot use it: a bitmap whose rows are missing, a data URL that does not decode, or empty text. In that case the window should show the same message box a paste of the same data shows, and only after the drop has returned, so the dragging program is not kept waiting. The earlier document should stay as it was.

The paste probe already has a FileListData class, an IDataObject that offers one CF_HDROP block as an HGLOBAL. DropOnVerb feeds it to the verb's DropTarget by calling DragEnter and the rest of the drop calls directly. That class is hard-wired to CF_HDROP and sits in that one file. To drag a DIB or Unicode text onto the real window, I need the same object with a chosen format, and it has to be usable from the GUI test helpers. So I move it into this shared header as OfferedBlock, which takes a format and a block. QueryGetData compares against format_ instead of CF_HDROP. DropOnVerb then builds OfferedBlock(CF_HDROP, …), and its comment about Explorer moves to the call site. The object lives on the stack, so AddRef and Release only count and never free it. I make the count a std::atomic because OLE may touch the object from a thread other than the one the test runs on. The header now needs ole2.h.

Calling the window's drop target by hand would not show whether the window blocks the dragging program. So DragOnto moves the cursor to the middle of the window and runs a real DoDragDrop on a thread of its own, after OleInitialize there. A small IDropSource drops once QueryContinueDrag has been asked more than three times. The thread is detached and reports through shared atomics. If the window keeps the drag waiting behind a modal box, WaitUntil gives up, DragOnto returns nullopt and the test fails instead of hanging. The effect comes back as an optional DWORD.

The test first pastes some text so that a document is shown. It then drops each bad item: a CF_DIB header with too few row bytes, a CF_UNICODETEXT data URL that does not decode, and empty text. For each one it asserts that DragOnto returned, then answers the expected box (kCannotBuildDataUrl, kCannotDecodeDataUrl or kNothingToPaste). Finally it checks that the caption and the shown content did not change.